The data folder's file and subfolder names are written out by hand wherever they are used. The evidence exporter keeps its own list of names it must never overwrite. The sift pass, the report code and the tests each spell "CV_personal.log", "cv_state_live.json", "sift/ALL.json", "reports/CV-Report-…" and the rest again. If one of these names changes in one place, the others go out of step without any warning, and the exporter could then overwrite a file the program still needs. The folder's layout should be described once, and every user of it should share that description.

Right now the exporter decides whether a destination is a kept file in four ways. It checks a local array of six top-level names, a directory comparison against `data / "sift"`, and a literal `CV-Report-` prefix with `.html` suffix in `data / "reports"`. If none of those match, it falls back to `fs::equivalent` against `dataFolder / "CV_personal.log"`. `collectEntries` and `exportEvidence` spell the log name and the reports path by hand as well. The sift pass and the tests use the same strings independently. Nothing ties the exporter's kept-file list to what the pass actually writes. A renamed state file, for example, would drop out of protection without anyone noticing.

My plan is to describe the layout in one place, a `DataFolder` type built from the root path. It gets accessors for the evidence log, the demo log, the live and demo states, the view log, the sift folder and its files, the reports folder and individual reports. It also gets static constants for the evidence log name and the top-level files, plus an `isReportName` predicate. I prefer this to moving the `kKeptNames` array into a shared header. The real problem is that paths are built in many places, not just that one list exists. The pass and the tests should derive their paths from the same object the exporter checks against. A list alone would still leave `dataFolder / "..."` scattered everywhere.

In `isKeptFile` I will build the layout from the canonicalised `data` path, not from the raw `dataFolder`. That way the `folder == layout.sift()` and `folder == layout.reports()` comparisons line up with the resolved `target.parent_path()` just as they do now. The last hard-link check compares the raw destination with the raw log path through `fs::equivalent`, so that one should use `DataFolder(dataFolder)`. The dashboard page list and the temporary-name rule stay as they are. `kTopFiles` has to hold exactly the six names the local array had, including the capture lock, or protection is lost. `isReportName` must keep the same prefix and suffix test. The comment about sift/ and reports/ moves next to the checks it describes.

Outside this file, `runPass` should take its log, state, view log and sweep folders from the layout. The tests should build every path through it. That way a test that writes to `DataFolder(dir).liveState()` exercises exactly the path the pass reads.

For tests, the existing pass and bounds tests should keep passing unchanged in meaning. The exporter should still refuse each top-level kept name, anything in sift/, a `CV-Report-*.html` in reports/, and a hard link to the evidence log. It should still accept other names in reports/. One check worth adding is that `kTopFiles` covers every top-level file the pass and the capture code create, so the list cannot silently drift again.